Upload throughput is overstated. Today the count takes what send accepted, minus what the socket still holds. That includes bytes dropped when a connection closes early, and on some platforms it counts unsent data as delivered. Uploads should count only body bytes the peer has actually acknowledged.

Right now UploadTally::delivered computes m_accepted minus unsentBytes. On Linux the SIOCOUTQ-style queue figure covers what has been sent but not acknowledged, so the subtraction looks right until the connection dies. Then the kernel throws the queue away, unsentBytes reads 0, and every accepted byte counts as delivered. On platforms where unsentBytes cannot be told, it always returns 0, which has the same effect. I want a true cumulative figure, and on Linux TCP_INFO's tcpi_bytes_acked gives one. I'll add acknowledgedBytes to the platform header and return -1 when it can't be read, including on older kernels whose tcp_info is too short, so callers can fall back.

The counter covers the whole connection, so I need a baseline taken before the request goes out. I also need to subtract the request head. That means send_upload_request has to return its byte count instead of a bool. The acknowledgement of our FIN can push the total one past the body, so I clamp it to m_accepted. UploadTally then keeps the socket itself. drain should wait on unsentBytes > 0 rather than comparing against delivered, because delivered may never reach the accepted total. Tests should pin three things: delivered never decreases, it never exceeds the accepted total, and the fallback path counts accepted bytes.